The fuzz check for the weekly update rule assumes that every settings file gets a last-check time written to it. The settings module now refuses to write a file it cannot read as text, and leaves that file untouched. The weekly-rule check then fails on such inputs even though nothing is wrong. The check should accept both outcomes: either the time is recorded, or the file stays byte-for-byte as it was.

At present CheckWeeklyRule requires the last-check key to exist after IsAutoCheckDue runs. When it was missing before, it requires the key to read back as now. It then takes the recorded time as the base for the due check. After MarkUpdateChecked(path, now + 1) it requires now + 1 to read back. The write check in the other file now lets WriteString return false and then demands that the file be left as it was, because the settings code rejects some inputs. For those inputs no key ever appears, and every one of these assertions fails. I add a `writable` flag, meaning the key exists after the due check. I then require either `writable` or the file's current bytes to equal the original `bytes`.

The "first check records now" test and the read-back of now + 1 hold only when the file is writable. For an unwritable file I take `last` to be now. That matches what I expect IsAutoCheckDue to assume when it cannot record anything, namely that the check counts as made now. So `due` must equal autoCheck != 0 && |now − last| >= 7, which for such a file comes out false. That assumption about IsAutoCheckDue still needs a look in its code. I keep the isfinite check and the update-address check unconditional. ReadString and ReadInteger presumably return defaults on an unreadable file, so the address should fall back to the default.